The article window's preparation methods are stored as one text holding up to three names in order of preference. The window needs a fixed-size list it can show and edit, and a way to write the list back in the stored form. Older data sometimes uses "|" as the separator instead of "~", and it still has to read correctly.

This file holds small text helpers for the article records, such as LagerStatusCode and BestandEinheitVorgabe. Nothing here turns the stored preparation string into separate places or back. The stored format is three places joined by "~", with empty places kept (for example "Chai~~"), and "|" may appear as a separator too. I add a reader that first turns "|" into "~" and then splits. It trims each name and pads or cuts the result to exactly three entries, so the UI can bind three fields without bounds checks.

I add a writer that takes the first three names, pads missing ones with empty strings and joins them with "~". That keeps the empty places instead of dropping them. Replacing "|" before splitting is simpler than splitting on a regular expression.

There are some edge cases. An empty string reads as three empty places. More than three names are cut to the first three. Names are trimmed on reading but not on writing. The header needs the declarations and a QStringList include, and the new Lager page will probably use both helpers.

Tests should check:
- "Chai~~" reading as Chai plus two empty places
- a "|"-separated string
- padding and cutting to three
- the text written back for a short list